JSON parsing goes through the whole input once before the real parse, only to find out whether "\u0000" is escaped anywhere. When it is, every string and key in the document is then searched for a NUL, including the many that cannot contain one. Large documents pay for that extra pass, and one escaped NUL makes every string slower.

Only a string that actually decodes to a NUL should be checked and cut at it. Other strings should go straight through. What a string or key reads as must stay the same as it is now.

Today `ParseJson` calls `MayHoldNul(text)` before parsing. That function steps through the text with memchr for a reverse solidus and compares the next five bytes with "u0000". It steps two bytes past each escape, so an escaped backslash followed by "u0000" is not counted. The boolean it returns goes into `JsonHandler`, and `Text` uses it for every string and key. If it is true, each one goes through `UpToNul`, which does a memchr over the decoded bytes. The answer is correct but it is per document. It costs a full extra scan every time, and a single escaped NUL anywhere means searching all strings.

The stream already knows more than that. `JsonInsituStream` is where the reader writes decoded output, and `PutBegin` marks the start of each string. My plan is to reset a counter in `PutBegin` and increment it in `Put` whenever the character is '\0'. The reader ends each string it writes with a NUL of its own, so a string that holds no NUL sees exactly one put NUL. Any count above one means the decoded text contains a NUL and needs the search. Probably only escapes and that terminator reach `Put`, since plain runs are copied by the scan routine in this file, but the count does not depend on that. A plain byte that did go through `Put` would not be NUL, because an unescaped NUL cannot survive as string content. It is still worth confirming that the reader has no other path that writes a NUL through `Put`.

This depends on timing. `Text` reads `stream_.nulsPut_` inside the String or Key callback, and the handler already holds the stream by const reference. The reader calls the handler right after `PutEnd` for a string, before the next `PutBegin`, so the count belongs to the string being reported. I should check that no number or other path in the flags we use calls `PutBegin` between the end of a string and its callback. Keeping the count in the stream, rather than adding an extra callback, keeps the handler unaware of how bytes are written. The handler keeps the same job of choosing between `UpToNul` and the full length. `MayHoldNul`, the `mayHoldNul_` member and the extra constructor argument go away, and the call in `ParseJson` gets simpler. The default member initializer keeps the counter defined even before the first string.

Some edge cases to keep in mind. An empty string still gets its terminator, so its count is one and it takes the fast path. A string that is only "\u0000" counts two and reads as empty, as before. Two escaped NULs in one string still cut at the first one. Keys follow the same rule as values, since both go through `Text`.

Tests should pin this behaviour down. A document with "\u0000" in the middle of one string should cut only that string, while a later long string in the same document comes back whole. The same should hold for a key that holds an escaped NUL. An escaped backslash followed by "u0000" must stay literal text. A string ending in an escaped NUL and an empty string should both read as before. Documents without any escaped NUL must parse exactly as they do today.